The hostile-names test checks for planted files through a private helper that only this one check uses, so a reader has to leave the test to see what is checked. The check should sit inline in the test and keep covering everything below the test's folder.

Right now `planted()` walks `dir_` recursively with a `QDirIterator` for entries matching "pwned*". It passes `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, collects every match into a `QStringList`, and the test compares that list with an empty one. As far as I can tell, the test is its only caller, though I still need to confirm nothing else uses it before deleting it. The helper and its comment are more machinery than a single assertion needs. I'm doing the same kind of trimming to test helpers elsewhere.

I'll put the iterator in the test itself and compare the first match, or an empty `QString` when there is none, with an empty string. A failure then still names an offending path, and one path is enough to act on. I can drop `NoDotAndDotDot`, because "." and ".." can never match the "pwned*" pattern. I'll keep `QDir::Hidden` and `QDirIterator::Subdirectories` so the search reaches as far as it does now, including hidden entries. I'll move the comment to the check. The test should still fail whenever any entry named like "pwned…" exists anywhere under the test's folder, and it should still confirm that the window stays visible.